On the Perform page, pressing Escape while the target editor is open takes the user straight back to the Sound page. Escape should close what is open first: the first press hides the target editor and keeps the user on the Perform page, with keyboard focus still on the page. A second press then leaves to the Sound page, as it does on every other page.

Right now the macros slide-out on the Perform page does not handle Escape at all. The key bubbles up to the editor, which treats it as "leave the page" and switches to Sound, even while the target editor is shown. I plan to give MacrosSlideOut its own keyPressed. It acts only on Escape, and only while editTargetsShown is true. In that case it calls setEditTargetsShown(false) and consumes the key. In every other case it returns false, so the key travels on to the editor as before.

I am choosing this over special-casing the editor's Escape handler. The slide-out owns the shown state, and the key reaches it from any focused child. One catch is that focus may sit inside the editor that is being hidden, and losing it there would drop focus off the page. So after hiding I move focus to editTargetsButton, the button that brings the editor back.

The test should open the editor on the Perform page, show the targets, and press Escape from two starting points: with focus on the edit-targets button, and with focus on a card. After each press it should check three things: the editor is hidden, the page is still Perform, and the button has focus. A second Escape must then land on the Sound page.